The Windows-1252 upper-casing used for main-group headings lives among the query helpers, though it is general text-case handling and not query logic. It should sit with the other text-case code so that other browse code can reuse it. Heading output must stay byte-for-byte identical.

Today UpperCaseCp1252 sits in the query helpers next to PeriodFromText and AppendDdMmYyyy. It upper-cases ASCII a–z, and also 0xE0–0xFE except 0xF7 (the division sign), by subtracting 0x20. It maps 0x9A, 0x9C and 0x9E down by 0x10 and maps 0xFF to 0x9F. CollectRows calls it only for main-group headings. This is text-case handling, not query logic, so I am moving it into browse/TextCase.h as UpperCp1252. I will not keep a forwarding wrapper here. Two names for one routine would drift apart, so I am deleting both the definition and the header declaration.

Once it is gone, CollectRows has to include browse/TextCase.h and call UpperCp1252. The QueryA test needs the same include and the new name. It keeps its existing expectation, which covers é becoming É, ÷ unchanged, ÿ becoming 0x9F, œ becoming Œ (0x8C), and digits left alone. That test is what pins down that heading bytes do not change. I still need to check that the TextCase version applies exactly the same mappings and that no other caller uses the old name.